The engine's user-facing texts, such as alerts like "noImages" and the missing-input message, are resolved through a global "current" language rather than the language set in the preferences the engine was built with. If an engine's preferences say Japanese, it can still show English or some other process-wide language. Each engine should show its texts in the language of its own preferences. That keeps tests deterministic and lets engines with different preferences coexist without leaking each other's language.

Right now the tests compare `alert()` and `missingInputMessage()` against `Localizer::currentText(key)`. That means the engine resolves localized strings through some ambient or global language. The test fixture, though, owns an `m_preferences` object that it passes into `makeEngine`. So the language stored under `AppLanguages::preferenceKey` in those preferences probably has no effect on what the engine displays. The existing assertions still pass only because the engine and the expectation read the same global state.

I want the engine to localize through its own preferences. The engine-side work probably sits where `presentLocalizedAlert` turns a key into text and where `missingInputMessage` is built. Both should go through `Localizer::textFor(preferences, key)` rather than the current-language lookup. One option would be to keep the global call and have something sync the global language from preferences. That would still couple separate engines and tests through shared state, so I'm passing preferences explicitly. I also need to check that `alertLocalizationKey` stays as it is, and that re-rendering on a language change still works if the engine listens for it.

The existing expectations change to `Localizer::textFor(m_preferences, ...)`. They then express the real contract, not "whatever the global says". A new test sets the preference to "ja" before creating a prompt-only engine. It checks that the "noImages" alert equals `Localizer::tableText(..., AppLanguage::ja)` and that `missingInputMessage` equals the Japanese "missingPromptInput" entry. It also asserts the message differs from the English entry, so the test can't pass trivially when the two table entries are identical.